The resonant-field displays are slow to paint. On every frame each display redraws its panel, its caption and every wave bundle. Each wave line is built as a path and stroked twice, once for the glow and once for the core. Most of that work is wasted, because the panel changes only with its energy and the caption only with its texts. Repaints of unrelated things, such as a knob ring, also pay the full cost. Displays should paint much more cheaply per frame and look the same as they do now, within a few colour levels.

Today drawResonantMeshWave takes twelve loose parameters. For each of lineCount lines it computes 113 points, from segments = 112, builds a juce::Path through them and strokes it. The same routine holds both the geometry (the three cycle terms, the optional spike raised to the 7th power, the amplitude that depends on energy and glow) and the rendering. drawDisplay calls drawResonantFieldPanel and drawResonantFieldCaption outright on every paint. So the static grid and the caption texts get rasterised again each frame, and the path stroker runs on every line. There is also no early exit when the paint's clip does not touch the display at all.

I want the line geometry to be described once and consumed twice. The path stroker stays as the reference, and a dedicated raster draws straight into pixels. The raster can work because each line is a graph of y over x, so a round-jointed stroke covers exactly one span in each pixel column. I will split the geometry out into forEachMeshWaveLine. It hands a MeshWaveLine to a callback: the points, glow and core colours, and widths. drawResonantMeshWave then strokes those lines, and MeshWaveRaster fills spans from the same description. Bundling the arguments into a MeshWave struct keeps the call sites readable, and it lets DisplayLayers take an initializer_list of waves. I could copy the maths into the raster instead, but then the two renderers would drift apart.

The panel and caption go into cached layer images held by a per-display DisplayLayers object. That object has to know the plot area without drawing the panel, so I add resonantFieldPlotArea. It returns empty for non-positive bounds and otherwise insets by the same amounts as before. drawResonantFieldPanel now ends by returning it, so both paths agree by construction. The caption splits into drawResonantFieldCaptionTexts, the texts plus the empty track, which is cacheable, and drawResonantFieldCaptionLevel, the level bar drawn fresh. drawResonantFieldCaption should probably just call both of them. drawDisplay now takes the layers, float panel bounds and a captionInsideClip flag. It returns early when the clip misses the panel expanded by 3 pixels, and still reports whether the plot is non-empty. Every caller of drawDisplay and drawResonantMeshWave needs updating, and so does the usage comment in the header.

Edge cases to watch: a lineCount of 1 still maps to l = 0, the first line of the bundle. An empty plot must draw nothing. The cached panel has to invalidate when energy, tint, bounds or display scale change. The caption cache has to invalidate when the texts, tint or plot change, but not when only the level changes.

Tests should pin down several things. The raster output should match the stroked paths within a small per-channel tolerance, and a larger one for isolated pixels at sharp spike tips. forEachMeshWaveLine should visit exactly lineCount lines, each with segments + 1 points and x rising. resonantFieldPlotArea should equal what drawResonantFieldPanel returns, including the empty case. The render count should stay constant across frames where only phase or level changes, and rise when energy or caption text changes. Finally, a paint whose clip misses the display should leave the render count untouched.